Setting a control's caption from the string table goes through one helper that takes a caller buffer and an integer mode flag. That flag switches between replacing the buffer and appending to it. Most callers only want to show a table string, yet each must declare a scratch buffer and pass 0. The few that compose text pass 1, and a bare number at the call site says nothing about which behaviour is meant. I want separate, clearly named ways to show a table string and to append one to composed text. Callers should read plainly, and nobody should need a throwaway buffer.

Today SetControlTextFromTable loads the table string into a local array. With after set to 1 it appends a space and the string to the caller's buffer. Otherwise it copies the string over the buffer. Either way it shows the buffer in the control. In this file, ComposeLabel and ComposeStartTexts (twice, on the Static5 and Static12 lines) use mode 1 on a buffer they built. ShowInstallingPage and ShowFramedPage use mode 0 and only declare a char text array to feed the helper. The finish page, the form view's ShowTask, ShowStatus and the load handler follow the same two patterns elsewhere.

I am splitting the helper in two rather than keeping the flag behind an enum or bool. The two modes share almost nothing: one writes into caller storage, the other never needs to. ShowTableText(id, stringId) loads the string and shows it directly, so the scratch buffers in ShowInstallingPage and ShowFramedPage go away. ShowFramedPage's braces also go away, since only one statement remains. AppendTableText(id, stringId, text) keeps the append behaviour: a space, then the string, clipped to the buffer, then shown. One behaviour changes: the copy-mode caller no longer gets the string back in its buffer. I should check that no mode-0 caller read its buffer afterwards. The finish texts reuse text after an append, but the later calls only show strings, so that is fine. The header comment has to describe both functions, including the 260-byte assumption for the appended text.

The tests should pin four things. Appending to an empty buffer yields a leading space. Appending after "Kestrel" yields "Kestrel " plus the string. A near-full 250-character buffer stops at 259 characters without touching byte 260. For ShowTableText, the control shows the table string. The old check that the buffer also received it no longer applies.